The panel library's public API carries query functions that exist only so tests can peek inside it: the panel owning a widget, a panel's title-bar colour, and similar getters for cursors and the timer. Tests should find these objects directly by stable names, and the API should lose these getters.

Right now `BarreTitre` is created in the frame's constructor with no object name, so the only way to ask for its colour is `couleur_barre_titre`, which reads `titre->fond` through `trouver`. `panel_de` walks up a widget's parents and compares each one against every panel's `contenu` in `etat().panels`. Both are thin test hooks on the public surface. I'd rather give the title bar a fixed object name so a test can reach it with `findChild` from `fenetre(panel)` and read its colours itself. The cursor items and the acquisition timer get the same treatment elsewhere.

I drop both functions and their header declarations. `couleurs_titre` and `couleur_texte_titre` stay. Any caller of `panel_de` or `couleur_barre_titre` still needs checking. I also need to check how a test can read `fond` once it has the widget. A test should pin down that the named bar exists once per child panel and reflects what `couleurs_titre` set.